The Python module only knows fixed-shape networks of logistic neurons. You give four sizes (inputs, outputs, hidden layers, width), and that is all you can describe. The library is moving to networks of any layers and activations, with input and output scaling. Python users want to build, train, save and load those networks too, including FANN files, and still get the same bit-for-bit results as the talvo program. The handle that guards a network across threads has to cover the new network type and its scaling.

NetworkHandle wraps a FeedForwardNet. It counts readers and records which thread trains, so that reading, training and changing the weights exclude one another while the GIL is held. Read and Change check those counts. Sizes hands the network out on any thread, on the grounds that its sizes never change. Reading and Training give out the net with the GIL released. All of this is typed on FeedForwardNet, which has only the four sizes and logistic neurons. That is why the bindings cannot expose layers, activations or scaling.

I'll change the handle to hold a Network and leave its locking alone. The reader count and the trainer id work the same whatever network they guard. A separate handle per network kind would only duplicate that logic. What does change is the contract in the comment. Scaling is now mutable state, so changing it must be refused while the network is read or trained, just as changing weights is. It goes through Change rather than Sizes. Scaling changes as the weights do, so it is not one of the fixed facts. Sizes stays lock-free, but only for layers, widths, activations and the weight count, which never change after construction. I need to check that no caller reads the scaling through Sizes.

The .cpp constructor, Read and Change get the new type. The training binding's unreachable-output warning can only apply to an unscaled logistic output layer. Bindings need a scaling part registered before training. A test should pin down that setting scaling while another thread reads the network raises RuntimeError. It should also check that the warning fires only for unscaled logistic outputs.